Results of fallible file operations such as rename, keep, restore and remove can be silently dropped, so a real failure can slip through unnoticed. The build should flag every ignored result. Where ignoring one is deliberate, the code should say so and say why.

I am making renameOver, keep and restore [[nodiscard]], and removeFile too, so other callers of FilePlacement::removeFile will now need an explicit discard. Then I go through each call that ignores a result. In restore, two calls drop the result of removeFile. The first runs after a successful renameOver: rename(2) between two names of one file does nothing, so the kept name may still be there. If removing it fails, what stays is only a spare copy in the session directory, and the restore has still succeeded. The second runs on the cross-device path, when the copy beside `path` or its rename fails. There, false is what gets reported. A beside file that stays is probably cleaned up as a leftover by the next replacement of `path`.

I am not adding error handling at these calls. Failing the whole restore because a spare copy could not be deleted would turn a success into a false failure. So I cast each result to void and add a comment giving the reason. The trailing QFile::remove(kept) stays as it is. Restore should behave exactly as before, so the main check is that the project builds with no nodiscard warnings. Existing tests of restore should keep passing unchanged.